Charts for an exponential or power function with a negative base `a` can be wrong when the exponent is large in magnitude: the result's sign or NaN-ness is lost. Building a function chart also requires a math-operation object that the chart never uses. Negative bases should plot correctly, and creating a chart should need only the inputs.

`powerOfA` shortcuts extreme exponents. It computes `e * log2OfA_` and returns +infinity above 1100 or 0.0 below -1100, skipping `std::pow`. That is fine for a positive base. For a negative `a` it probably is not. If `log2OfA_` is derived from |a|, an odd integer exponent should give -infinity, not +infinity, and a non-integer exponent should give NaN, not infinity or zero. The plotted points would then be wrong. For a negative base I return `std::pow(a_, e)` before the shortcut, because the sign depends on `e` and `pow` already handles overflow, sign and NaN correctly. Negative bases are probably rare enough that the cost of the direct call does not matter. I still need to check how `log2OfA_` is computed and what `a_ == 0` does.

`FunctionChartDescription` stores a `KalMathOperation&` it never needs. I drop it from the constructor, its include, and the call sites in `KalPowerAndLogarithmicFunction::makeChartData` and in the chart test helper, which no longer builds a `KalStringOutput`. A test should pin down that a negative base with a large odd exponent yields negative values, and that a non-integer exponent yields NaN.